The rise and set times computed from a hint can be wrong: the hinted time is taken as the first event after the start even when an earlier rising or setting exists. That skips an event in the table. The first event after the start should always be returned.

In hintedEvent, when a hint is present I refine it and accept the result if it falls after the start and before the start plus kOneEventSpan, which is 0.97 days. The comment there assumes a body's events come a day or more apart, so anything inside that window must be the first one. That assumption is false. Successive risings, or successive settings, come nearly a day apart, and sometimes less than 0.97 days. If the first event lies just after the start, the refined hint can land on the next one and still pass the check.

I want to keep the hint shortcut rather than drop it, so I am narrowing the window to 0.8 days, well under the gap between like events. Hints that refine later than that are rejected, and that path probably goes to the slower search. I still need to check that it does and that it finds the right event. I am also rewriting the comment so it states the real spacing. A test should cover a body whose successive risings are less than 0.97 days apart, with the first just after the start, and check that the earlier event is returned.